Parameter names in the name-list window's header do not follow the project's naming rule. Parameters should start with a capital letter, and locals should be lower-case. The constructor's `stage` and the event handlers' `event` break this. They should match the rest of the code so the interface reads consistently.

In the TFrmName header, the constructor takes `QWidget *stage`, and showEvent, resizeEvent, keyPressEvent, dragEnterEvent and dropEvent each take a lower-case `event`. Elsewhere in the class the slots already use capitalised parameters such as ARow, ACol and AText. The convention in this sweep is that parameters are capitalised and locals are lower-case. So here I rename `stage` to `Stage` and each `event` to `Event`. The default argument `= nullptr` and every `override` stay as they are.

The change touches only names. It has no effect on the ABI or on behaviour, because C++ ignores parameter names in declarations. The matching definitions should be renamed too, so that header and source agree. The constructor body that forwards `Stage` to QWidget is one of these. Each event handler's body probably refers to `event`, so every use inside it has to be updated, or the build breaks. Apart from a compile, nothing needs testing. The existing tests should pass unchanged.